The history dialog lets a user turn hourly measuring on or off, but nothing says how often those hourly runs measure the whole line. Whole-line measurement uses a lot of data, so people on metered or capped connections have no way to see or limit it. Beside the hourly checkbox, the dialog should offer three choices: every run, once a day, or never. Each choice should show roughly how many gigabytes a month it costs, based on the recorded history. The dialog should reflect the choice the schedule is already installed with. Changing it while the schedule is on should take effect at once.

Today the dialog's button row holds copy, save, the hourly checkbox and close. OnHourly calls SetHourlySchedule with just on or off and a string for the reason on failure. ShowSchedule mirrors the installed schedule into the checkbox, greying it with the reason when the schedule is unavailable. The schedule itself has no say in how often the whole line is measured. Since the command line is getting a way to pass that policy to a scheduled run and to --schedule on, the dialog needs to expose it too. SetHourlySchedule has to accept an arguments string for the scheduled run, and on the systemd side the service probably picks those words up through a user drop-in.

I put a wxChoice, m_lineChoice, right after the checkbox, filled from a fixed array of the three WholeLineSchedule values in order. I rely on the enum's integer values matching the item indices. I also rely on them matching the order of the Danish labels. That holds for kEveryRun, kDaily and kNever as listed, and the selection and SetString calls index by that cast. kDaily is the default, matching the command line's default. Rather than keep a second copy of the setting somewhere, I read it back from the schedule. QueryHourlySchedule's status should carry the arguments it was installed with. InstalledLineSchedule looks for "--whole-line-when " and parses the word after it with ParseWholeLineSchedule. It falls back to daily when the option is missing or unparseable. That way a schedule installed from the command line shows correctly in the dialog, and an old schedule without the option reads as the default it effectively runs with.

Picking a new choice re-runs OnHourly only when the checkbox is ticked. That reinstalls the schedule with the new "--whole-line-when NAME" arguments, built from WholeLineScheduleName. When the schedule is off, the choice is simply remembered until the box is ticked. I enable the choice exactly when the checkbox is enabled, so it greys out with the schedule's unavailability. I don't add a separate tooltip. ChosenLineSchedule guards against wxNOT_FOUND by returning daily.

For the costs, ShowLineScheduleCosts runs after every Reload. It rewrites each item's text with MonthlyMegabytes for that choice over the loaded history, shown in GB with one decimal through DanishNumber so the comma decimal matches the rest of the Danish UI. A negative estimate means there is no data to go on. In that case the label stays bare, and the initial labels are built that way too by passing -1. Because the texts grow, I reset the min size to the best size and call Layout so the row doesn't clip them.

Edge cases worth thinking about are an empty path, where the history is cleared and all costs go negative, and a history whose newest runs lack whole-line data. The policy unit tests cover the estimate itself. The header needs the new member, the accessor LineSchedule() for tests, and an include of the schedule policy header.

The dialog test should pin the exact three strings against the planted history, including the comma decimal and the month figure. It should also check that the choice sits beside the checkbox with the same enabled state. Ideally it would also cover that an installed schedule's arguments select the matching item. Reinstallation on change is harder to test without touching the real user schedule.